Listing a device folder, copying a device file and reading a device file's stamp all take host paths built from device paths, outside the device's own file access. Device file work should go through the device, with its root, so these operations match the rest of the simulated device.

Right now listDirectory and copyFile in this header take std::filesystem::path values. Callers such as contentsOfDirectory make them by running a device path through Device::hostPath, and the bodies then work on the host through std::filesystem. fileStamp takes a raw C path and calls stat. The device is meant to reach its files through the DeviceFiles object it now owns (Device::files()), reached beneath its root. hostPath remains for people and tests only. So I'm changing listDirectory and copyFile to take a DeviceFiles plus a device-path string_view. I'm also adding a fileStamp overload taking DeviceFiles, and keeping the char* one for the host side. The S_ISREG and clock logic moves into a shared helper so both stamp variants behave the same.

The listing error messages have to stay the same. The errno values ENOENT, ENOTDIR and EACCES map to the existing messages, any other error gives the generic "couldn't be opened" message, and names is cleared in that case. The message now quotes the device path rather than the host path. Tests should pin down each message, plus the case where a stamp for a missing file or a non-regular file returns nullopt through the new overload. Every caller of the old signatures still needs checking.